The pair-extraction benchmarks only ever run against the first chain field from the benchmark set. That field allows relatively few legal placements, so the numbers say little about how extraction scales when nearly every pair sequence is legal. I want benchmark coverage of the worst case, a field where the extraction has to enumerate as many puzzles as it possibly can, for both the regular and the plain extraction. It should run over the same 1–4 turn range as the existing benchmarks, so that optimisations can be judged against the heavy end and not just a light sample.

Today `runExtraction` takes a benchmark state and an extraction function pointer and always pulls `benchChainFields().front()` as its field. `ExtractPairs` and `ExtractPairsPlain` both go through it, each with `DenseRange(1, 4)` turns. Because the field is hard-wired inside the helper, there is no way to point the same timing loop at a different board. The simplest fix is to make the field a parameter of `runExtraction` and have each caller pass the one it wants. The two existing benchmarks keep passing `benchChainFields().front()`, so their behaviour stays the same.

For the worst case I build a field locally. Every column is filled up to, but not including, `FieldRows`, with Red and Green alternating so that no four-connected group forms. The colour rule is `((column - 1) / 2 + row) % 2`. It flips the pattern every two columns and on every row, so horizontal runs are at most two long and vertical runs never repeat. I think this leaves 11 legal placements for each pair, which gives 11^n sequences, or 14,641 at four pairs. I still need to check that count against the legality rules in the extraction, especially how row 12 and the top row are handled. I'll note it in a comment on the builder.

I considered adding the full field to `benchChainFields()`, but that would change what the existing `front()`-based benchmarks and other users of that set measure. A local builder keeps it isolated. The two new benchmarks, for the regular and plain extraction, register with the same `DenseRange(1, 4)` and microsecond unit as the others, so the results are directly comparable. Building the field happens outside the timed loop, inside the benchmark function before `runExtraction` runs.